The source files sit in one flat directory, and their includes use bare file names. This hides which part of the code each dependency belongs to (pages, widgets, RPC, device, controllers). The sources should be grouped by area, with includes that show where each header lives.

The folder page source pulls in its own header and ten others by bare name: accessors, ccom, recordermodel, rpcvocabulary, tcomrpcaccess, the vexmar widgets and vexmarfolderimages. That only resolves because every header sits in one include directory. I am moving headers into subdirectories, so these includes need a directory prefix. The page itself, recordermodel and vexmarfolderimages go under pages. The button, icon, message and plaintext widgets go under widgets. ccom and rpcvocabulary go under rpc, accessors under device, and tcomrpcaccess under controllers. I could add every new subdirectory to the include path and keep the bare names. That would hide the structure I am trying to show, so I will use paths relative to the source root instead.

I will sort the includes alphabetically by their new paths and leave the Qt includes as they are. Every other file that includes these headers needs the same change. The build configuration probably needs the source root on the include path and the file lists updated. The real check is a clean build.